Resetting the game, whether through ResetAll or when the window unloads, should clear the components that scripts add to the frame canvas. Today that reset runs through an indirect seam hook and not through a component owner held by the Game. The script components should have a real owner on Game that these resets call directly, so the behaviour is concrete and easy to trace.

Right now both Game::ResetAll and Game::unloadWindow call seams::ResetComponents(*this). I need to check what that hook resolves to, but probably it is a placeholder or a registered callback and not a real owner of the script-added components. Game already holds its FrameLogic in a unique_ptr and exposes it through logic(). I want the script components handled the same way: a script::AdditionalComponents owned by Game, built in the constructor and reached through components(). Both reset sites then call components().ResetComponents() directly, and this file includes the AdditionalComponents header. I prefer this to keeping the seam because the components belong to one Game for its whole life, and going through a free function hides who owns the state.

The header only needs a forward declaration, since only the unique_ptr member and the reference accessor touch the type. components_ has to be constructed before anything that might reset it, so I create it in the constructor before logic_ and formLoad() run. If I leave seams::ResetComponents in the seams file, I still need to decide whether to remove it there. A test should pin down that ResetAll and unloadWindow both empty any components a script has added, and that components() is valid right after construction.